Checking whether a colour glyph is usable calls FreeType's glyph load on any glyph with nothing checked first. A glyph that is very expensive to load can then stall the check. The check should turn such a glyph down as unusable before FreeType ever loads it, the same way rendering, metrics and shaping now do.

Right now `colourGlyphUsable` looks at the SVG document records first. It then calls `FT_Load_Glyph` with `FT_LOAD_COLOR` when the face has colour, or `FT_LOAD_DEFAULT` when it doesn't. After those records, only the load result and whether the slot came back as SVG decide the answer. Every other glyph-load path now checks the glyph's cost before calling FreeType: the bitmap renderer, the metric filler, the math mask's `appendGlyph`, and HarfBuzz's advance callbacks. This function is a remaining gap. I'll include `fonts/glyph_cost.h` and call its face-level `glyphLoadAffordable(face, glyph)` ahead of the load. If it returns false, the function returns false, just like a failed load. Here I only have a raw `FT_FaceRec_*` and no `RenderFont`, so the cached per-font verdicts aren't available. I have to use the free function, the same one the math code uses.

The cost check runs after the SVG-record switch. Cases that switch returns from itself don't reach the check, which is acceptable because they never load either. A test should give the function a face whose glyph is too costly and confirm it returns false without FreeType loading that glyph. A second test should confirm that an ordinary colour glyph is still accepted.